When the status page first asks for a picture of the sharp display, the exhibit's frame loop allocates a screen-sized buffer itself. At high resolutions that allocation and its page faults land on the frame that makes the copy and can make it late. The frame loop should only copy pixels into storage it is handed and never size that storage itself. Two smaller needs come with this. The status server should know which host names it answers to. The usage-database path should be worked out in one place, so every part of the exhibit agrees on it.

Today AfterFrame calls sharp->Screenshot(sharpPicture) whenever report.flipped and exchange->PictureWanted() are both true, and then offers the result if the screenshot succeeds. sharpPicture starts empty, so the first request makes the frame loop grow a vector the size of the whole screen. Later copies reuse it, but that first one pays for the allocation and for touching every new page, on the thread that must not miss frames. The SnapshotExchange already runs between the two threads, so the server side can make the storage. The frame loop asks for it with LendPictureStorage(sharpPicture.pixels, pixels). If that returns false, the storage is not ready and the frame loop skips this frame. It does not fall back to allocating, because that would bring back the cost I am removing. The pixel count is Width() times Height(), each cast to std::size_t before multiplying so the product cannot overflow int. I still need to check that Screenshot writes into the existing capacity and does not reallocate. Otherwise the lending gains nothing.

The tests should pin this down. A frame loop that never sizes its own vector should still get pictures through TakePicture. The lent capacity should be at least the requested pixel count. Some lendings should be refused before the storage exists. A benchmark should compare the thread CPU time of the first copy, with and without lent storage, at 1080 and 2160 rows.

The status server constructor now takes a setup struct carrying the address, the token and options.statusHosts. That is the list of host names it answers to, so a request naming another host can be refused. I pass an empty value for the struct's last member, so it keeps its default. Every other caller of the StatusServer constructor has to move to the new form.

StoreConfig currently decides on its own: use the default path when the option is empty, use nothing for "off", otherwise use the given path. I will take the path from UsageDatabaseOf(options) instead, probably so this code and whatever reports the options in effect cannot drift apart. The warning about XDG_STATE_HOME and HOME must still appear only when no path was given and none could be found. "off" must stay quiet. So I check both options.usageDatabase.empty() and an empty result.